Converting UTF-16 text to UTF-8 is slower than it should be on long runs of plain ASCII, which is most of the text we encode. The encoder already handles ASCII in small blocks, but long ASCII runs should go through faster still. The output must stay byte-for-byte the same as ICU's conversion, with lone surrogates becoming U+FFFD, wherever non-ASCII units fall.

Today `appendUTF8` fills a local buffer and flushes it into `out` once `used` passes `bufferSize - mostPerStep`. Each step then either takes `asciiBlock` units through `isASCIIBlock` and `narrowASCIIBlock`, or falls back to `putScalar` for one scalar. On pure ASCII that means a full loop step for every block: a flush check, a test, and a narrow. I want a wider step ahead of the existing one. It loads two `UnitSearch` blocks, ORs them, and tests them once against 0xFF80. If they pass, one `__builtin_shufflevector` over their bytes takes the even-indexed bytes, the low byte of each unit, as the existing narrowing probably assumes too, and writes all sixteen bytes in one store. I would rather not widen `UnitSearch::Block` itself, since that type is probably shared with the search code. Unrolling the eight-unit path twice would still cost two tests and two stores.

The wide step must write nothing when it fails. That way, a non-ASCII unit anywhere in the sixteen simply falls through to the eight-unit path and then the scalar path, which already handle it. It must not read past the text, so it needs `i + 2 * asciiBlock <= text.size()`. The flush only promises `mostPerStep` bytes of room, so it also needs `used + 2 * asciiBlock <= bufferSize`. Near the buffer's end it yields to the narrower paths. The test should cover every insertion kind at every offset across several wide blocks, and again around the buffer boundary in a text longer than the buffer.